The C++ sources wrap long signatures and calls at a narrower width than the project wants. Template declarations also sit on the same line as the function they introduce. Reformat the code to the wider column limit, with template headers on their own line, so the style is consistent and diffs stay clean. Behaviour must not change.

This helper header wraps parameter lists early. CheckRegions, for example, breaks before dstStep even though more would fit. Row is declared as template <class T> on the same line as inline T* Row. The sibling sources have the same wrapping in CopyChannels, SplitRow, ChromaRow, Resample and the Zorv_ippi entry points, so the cause is probably the formatter settings rather than one file. I would rather apply one formatter pass with a wider column limit and always-break-after-template across every source than hand-edit this header. Hand edits would drift back the next time someone runs the tool. Any committed formatter configuration probably needs the same update.

Some lines will still wrap when they exceed the new limit, such as the Zorv_ippiResize_8u_AC4R signature, and that is fine. The change is whitespace only. Every token must stay identical, so the build and the existing tests should pass untouched. A format check in CI would be the useful thing to pin this down.